Today, when a per-call hash table cannot get memory to grow, the whole process aborts. That can happen on a large batch of distinct texts. The failure should instead raise MemoryError from the current call and leave the interpreter running, as the rest of the extension does for allocation failures.

The OpenTable used here grows through a nothrow new and treats a null result as a fatal check. So find_or_insert always hands back a reference, and period_word binds that reference and fills in the entry's str. The table is changing so that find_or_insert returns a pointer. It returns nullptr when growth fails and leaves the table as it was. Every caller has to handle that, period_word included. The code could instead catch the failure at a higher level, but the tables are noexcept and already use nothrow allocation, so a returned null is the natural signal.

In period_word I check for nullptr and return PyError::no_memory(). I keep the existing early return when the table holds kMaxPeriodWords and the word is new. Then I bind the entry's value as before. A test that makes the table fail to grow should see MemoryError and not a crash. It should also see that nothing extra is left in `created`.